When a score includes another file that the user has open and edited in the editor but not saved, the compile still reads the saved copy from disk. Diagnostics and note output then disagree with what the user sees. The host, such as the language server, should be able to supply its own current text for a file by path. This must work for nested includes as well. Files the host does not hold should still be read from disk.

Today #include resolves a path relative to the including file and reads that file from disk. A host that keeps unsaved documents has no way to put them in. The server side is starting to track open documents beyond the main one: it now handles didSave, didChangeWatchedFiles and ranged changes, and it looks up included files it has open. So the compiler needs a hook on the score's settings, next to scorePath and the new cancelled flag. It is a callback, documentReader, that gets the resolved path and either fills the contents and returns true, or returns false so the disk read goes ahead. I prefer a callback over handing in a map of texts. The host then decides on demand, and the compiler does not need to know how the host normalises paths.

The key detail is which path the callback sees. It should be the path after resolution, not the string written in the directive. That holds at every depth: an include inside a file the host supplied must resolve beside that file's location, so relative includes behave the same as on disk. The test needs a nested include. In it, a.zan comes from disk and includes b.zan, and the host supplies b.zan. A third file, disk.zan, is not held by the host and must still be read from disk. The test checks both the notes compiled, "c f e", and the exact list of paths asked for, in order. The path joins are written two ways on purpose, so the test shows the reported paths compare equal either way.